Opening an encrypted database at startup has its own private sequence of key attempts and password prompt. A second place now needs the same thing. When another program changes a file's encryption in place while the browser is watching it, the browser must open the file again with whatever key now fits. It should ask for a password only when necessary. With a wrong password it should show empty views and end. Startup and the browser must behave the same way, and the startup messages ("kein gültiger Pfad…", "Falsches Passwort!") and the termination on a wrong password must stay as they are.

Today `CZelBMainCtrl::OpenDatabase` does everything itself. It opens the path, tries the default key from the settings record, and finally asks through `UserDialogs().EnterPassword` under a `CArrowCursor`. It returns 0, 1 or 2 to say which of these worked, and `OpenSettings(int mode)` probably consumes that value. Failures lead to one of two messages. A path that cannot be opened leads to the "kein gültiger Pfad" message. A key that does not fit calls `m_window.RequestTermination()` and leads to "Falsches Passwort!" Each failure throws a `CStartupError`.

The browser's change watch now has to do the same thing when `IsKeyRejected()` reports that the connection's key no longer reads the file. If I copy the sequence into `CZelBDBBrowserCtrl`, the two copies will drift apart, for example in how a typed password is turned into key bytes. So I am moving the attempts into a shared `CZelKeyProbe::Probe`. It takes the database, path, default key and dialogs, and reports an outcome (`Opened`, `CannotOpen`, `WrongPassword`) plus the mode. At startup I pass `std::nullopt` for the optional argument, which probably means there is no extra key to try first. The browser likely fills that argument with the key it was using. That still needs a check against the probe's interface. The `CWin1252` include then leaves this file.

The startup code only maps outcomes to its existing reactions. `Opened` returns `result.mode`. `CannotOpen` keeps the path message and the "database cannot be opened" error, without requesting termination, as before. `WrongPassword` breaks out to the password message, the termination request and the throw. I am using a switch with no default so that a later outcome draws a compiler warning. The fall-through after the switch still ends in a throw, so no path returns a mode it did not earn. One detail changes: the arrow cursor now covers the whole probe, not only the password dialog. That matters little, because the probe is quick until a dialog appears.

Tests should pin down several things. Startup should still return 0, 1 or 2 for an unencrypted file, the built-in key and a typed password. A bad path and a wrong password should each give their exact message. For the browser, the key changes in place to the built-in key, to a typed password, and to a wrong one. The first two must reopen and keep the selection, and the wrong one must leave empty trees.